Loading a save whose crew member holds a corrupt or extreme skill level (NaN, infinite, huge or negative) converts an out-of-range float straight to an integer, which is undefined behaviour. Such saves should load predictably, with skill points held to the valid range.

In CrewMember::load, the `points` lambda turns a saved float level into points with `static_cast<std::int32_t>(std::ceil(level * 5.0f))`. Any value whose ceiling lies outside int32 is undefined when converted. That includes NaN, infinity or a very large number from a damaged or hand-edited save. Negative levels also come through as negative points. Checking the integer afterwards does not help, because the damage happens in the cast itself. So the bound has to be applied to the float before the conversion.

I plan to keep the ceiling in float. If it is greater than zero, I take the minimum with `MaxLevel` as a float and only then cast. Otherwise I return 0. Because every comparison with NaN is false, NaN falls to 0 along with negatives and zero, and +infinity becomes `MaxLevel`. Ordinary values are unchanged. A test should load skills saved as NaN, infinity, a huge value and a negative value, and expect 0 or `MaxLevel` as appropriate. It should also check that a normal level still rounds up the same as before.